Reading run-length-compressed rows sets up the full row converter before the compressed data has been checked. Building the converter makes its conversion tables, which for Lab pictures can include a memorised colour table sized by the picture. A truncated or malformed file therefore pays that cost before it is rejected. The reader should learn how many planes a row has without building anything heavy, and build the converter's tables only once the length table and row data have passed their checks.

Today the run-length reader builds a RowConverter from the picture header and the pixel count (width times rows) right at the start of its try block. It first calls planes(), which sizes the byte-count table it reads next. The constructor picks a Kind and a plane count from the mode and channel count, then goes on to make its tables. The header comment ties the memorising of Lab colours to `pixels`. So the reader does table-building work before it knows whether the length table reads at all, or whether the row offsets stay within `end`.

I want the plane count as a cheap static function of the header, declared next to handles(). The mapping is as follows. Rgb and Lab give 3 planes when there are 3 channels and 4 otherwise. Cmyk and Multichannel give 1, 3 or 4 planes for those channel counts and 5 for anything else. Gray gives 1 plane for a single channel and 2 otherwise, and Duotone always gives 1. The constructor can then set m_planes from this function in its initialiser and derive m_kind from the plane count. That way the two can never disagree. I could split table-making out of the constructor instead, but that leaves a half-built object around. A pure function is simpler.

In the reader, planes comes from planesOf(picture), and the converter is built after the offset checks and after the table vector is released, just before interleavedPicture. A test should check that planesOf matches converter.planes() for every mode and each channel count, including Duotone with 2 channels and Cmyk with 2 or 5. It should also check that truncated RLE data still returns an empty result.